When a reported error comes with a remedy, such as what to do about a class that is not registered, the technician has no way to see that remedy next to the error. Reports should print once to standard error as "error: <text>" and go on to the message box as before. Any remedy the host knows should follow the report's text, so the technician learns what to do, not only what failed.

Today the error service's header says that ReportError records the error, writes it to the log and shows it through the message-box service, then returns. Nothing in the service ties a remedy to an error. Callers that want to hand the pending error back to their caller also have to write the pass-on form of RaiseError themselves (empty product, number 0, empty source, severity 1), which is easy to get wrong. I am giving the service an optional advice callback that the host installs. It is a std::function that takes the RuntimeError and returns a QString, and an empty text means no advice. adviceFor is the single place that asks it, so it should return an empty string when no advice has been set. The service stays free of any knowledge of registration and other host concerns. I also want a small PassOnPendingError that wraps the pass-on call, so it is spelled out in one place. Outside a handler it simply returns, the same as the pass-on form.

The report's description in the header changes so that printing happens once, as "error: <text>" on standard error, with the advice following the text. The ReportError implementation still needs checking for any second print through the log. Tests should pin down several things: a report writes exactly one "error:" line, advice appears after the report text when the callback returns some, nothing extra appears when it returns empty or no callback is set, and PassOnPendingError re-raises the pending error unchanged.